The geometry tables give every column an equal slice of the table's width. When a slice is narrower than a column title or one of its cells, the text gets clipped. An operator then reads a cut name or value and can be misled. Each column should still get its equal share, but should grow wide enough to show its title and every cell in full.

Right now geometrytable::fitColumns takes the table width, divides it by the column count with a floor of one, subtracts 2, and gives every column that same width. It never checks the header text or the cell contents, so a long title or a wide value gets clipped as soon as the table is narrow. Other dialogs have the same problem. The Navrod settings dialog worked around it with its own local neededWidth helper.

I don't want to copy neededWidth into this header. Instead I'll call the shared columnfit::fitShares from ColumnFit.h, which takes the table, its horizontal header and the equal share. The share formula stays exactly as it is, so a wide table looks the same as before and only the cramped columns grow. Columns may then sum to more than the table width, which probably brings in a horizontal scroll bar. Having to scroll beats clipped text. A test should fill a table with a long title and long cells at a small width and check that no column is cut.